The collection wrappers are not safe to use from several threads at once. When two threads ask a fresh collection for the same item at the same moment, each may build its own wrapper for the same engine object. The engine keeps only one of them, and the other may be leaked or released while still in use. Callers therefore cannot rely on identity: the same variable, equation, parameter, port, block or solver can come back as different objects. Every item should have exactly one wrapper no matter how the lookups race, with nothing leaked, and the same wrapper should come back on later lookups.

Right now a wrapper slot in the engine objects holds a single INUVWrapper pointer. To set it, the code takes a reference on the new wrapper, clears the slot, releases the old one, and then stores the new one. It clears before releasing because the release may re-enter. None of these steps is guarded. Port's GetWrapper and SetWrapper, its name and variable accessors, the solver's parameter getters and setters, and Connection::IsActive all read engine state without any coordination between threads. Two threads that each find an empty slot will each create a wrapper and each call SetWrapper. The first wrapper stored then gets released behind the back of a caller that still holds it, or the two callers simply end up with different objects.

The direction the other files take is to run each engine entry point under an engine call guard, EngineCall from engine_lock.h, so that the check for an existing wrapper and the store of a new one become one step from the engine's point of view. There is a subtlety here. Releasing a wrapper can re-enter the engine, so it should not happen while the call is in progress. The slot therefore swaps the new pointer in with std::exchange and passes the old one to ReleaseLater, to be released once the engine call ends. I prefer this to a plain mutex around Set because a plain lock would deadlock, or need to be recursive, as soon as a release calls back into the engine. It also keeps a losing thread's extra wrapper from being dropped in the middle of a call.

The wrapper side also needs a look. The QueryCreateWrapper path in the class factory and each collection's get_Item probably follow a "get wrapper, else create and set" pattern. They need to read back what the engine holds after setting, so that the thread that loses the race hands out the winner's wrapper and lets its own go. I will check each collection kind, because they take different routes into the engine: flowsheet variables and equations, block variables, parameters, ports, sub-blocks in a hierarchy, and solvers.

The test in the collections suite pins this down. It builds a separate model so the fixture's simulation is left alone. The model has a block BIG with 1000 variables, equations and parameters, 50 ports, a hierarchy H of 50 blocks, and 20 solvers. For each collection kind, eight threads wait on an atomic counter until all of them are ready, then each fetches every item from 1 to count. The test counts every thread and item where the thread's result is not IsEqualObject with thread 0's result, and expects that count to be zero. It also asks for the last item again on the main thread and expects the same wrapper that the threads got.

A few edge cases matter. The test asserts that the count is greater than 1, so that a kind can't pass trivially with a single item. It asserts that thread 0's item is not null before comparing. The fresh collection is taken per kind, so each item's first lookup begins with an empty slot, which is exactly where the race happens. Leaks are not counted directly here. A sanitizer or a wrapper count would catch them, and the new engine thread test runs under ThreadSanitizer alongside this one.

The size matters too. A thousand members and eight threads give the race a real chance to show up. The test stays deterministic in what it checks, because it asserts identity and never relies on timing.